The tab-like bitmap buttons look soft or blocky on high-density screens where one window pixel is two device pixels. Their three-frame strip is only drawn at its base size and gets scaled up. The embedded artwork now comes with twice-size versions, and these buttons should show them on such screens so they look as sharp as the rest of the skin.

Today CBmpHoverButton keeps a single QImage, m_bmpStrip, decoded from the resource's .bmp bytes. It sizes itself to one frame of that strip and paints the current frame's rectangle from it. On a screen with a device pixel ratio of 2, Qt stretches that frame. The resources already have a scale-2 picture for each bitmap, and the PNG hover button is learning to use its own. So I want this button to keep a second strip with a device pixel ratio of 2 and pick it when the painter's scale is above 1. I'll give SetBitmapImage an optional second byte array that defaults to empty, so existing callers that pass raw bytes keep working. The resource overload will fetch both pictures.

The frame size and layout must still come from the base strip, so nothing moves. I keep the large strip only when it is exactly twice the base size. A missing, unreadable or wrongly sized one becomes null, and the button falls back to the base strip. The source rectangle for drawImage is in the strip's own pixels, so it has to be multiplied by 2 on the large strip. Tests should check that every bitmap exists at twice its size.